The main window's prompts can ask yes/no, warn, and pick files, but cannot ask the user for a line of text. New features, probably around naming areas from the map window, need a short text entry. It should start from an offered value, respect a length limit, and let the user cancel.

MainPrompts is the seam the main window uses for every modal question. QtPrompts implements it with real dialogs, and the test, table and example-shot prompts implement it with canned answers. Today it offers AskYesNo, Warn and the file dialogs, with nothing for free text. So any new text-asking code would have to open a QInputDialog directly, which tests could not drive. I'd rather add one more pure virtual, AskText, taking an owner, a title, a label, the starting text and a maximum length, and returning an optional u16string. Nothing comes back when the user cancels.

Being pure virtual, it breaks every implementer until they follow along. FakePrompts gets a queue of answers (empty means cancel) and records the offered text. The table and example prompts simply cancel. The Qt version returns nothing early if shutdown is requested, caps the line edit's length, and returns nothing unless the dialog is accepted. Tests should check that the offered text is passed through and that cancelling leaves things unchanged.